When a save is interrupted, the note written to standard error includes the raw target and backup file names. On a terminal, control characters in those names are acted on and can garble or hide the message. The names should display harmlessly there and stay byte-exact everywhere else.

Right now trackBackup builds the note by joining the target and backup QByteArrays into the Russian message as they are. The comment explains why: converting the names could drop a leading byte-order mark, and whoever reads a log or pipe needs the exact bytes to find the backup. The problem is that when stderr is a terminal, a name containing escape sequences or other control bytes gets interpreted by the terminal rather than printed. The user may then not see where the backup went.

I'll test ::isatty(STDERR_FILENO) once. Only when it is a terminal do I pass each name through pathFromNative and then visibleOnTerminal, re-encoding as UTF-8. When it is not a terminal, the bytes stay untouched, so redirected output keeps the exact name. Before relying on visibleOnTerminal and pathFromNative, I still need to check how they treat a BOM and invalid bytes. The note is still built before the handler switches to reading it, so the ordering around kind stays as it is. A test should check that a name containing an escape character appears escaped when stderr is a pty, and byte-identical when stderr is a pipe.